The rules for which rows tablature strings occupy, and for how far a staff or tab row sits from its origin, are copied by hand into many places. These include drawing, MIDI playback, column conversion, stem and beam layout, the speed-line cache and view placement. If one copy drifts, notes draw in one place and play or convert from another. These rules should live in one place that every user shares.

In KListLine::DrawNotes the tab branch works out its own first and last string rows: row 3 to strings + 2 when there are fewer than six strings, and row 2 to strings + 1 otherwise. It then places each string at y + (row - 2) * (TabStringSpacing(s) + 1). The same ternaries and the same "row - 2" offset appear in KChord's MIDI and conversion paths, KTabLine::GetStringRowLimit, StemBase, the beam code's NoteY and KSpeedLine::RowY. Each copy is a chance for them to disagree.

I'm moving these formulas into one shared geometry header and calling the helpers everywhere. In this file that means using them for the row limits and each string's y. I still keep step = spacing + 1, because the height of the rule box is computed from it. The values must not change: ys and height should match the old code for every string count after clamping to 2..8. A test should compare the first and last rows and the offsets at 5 and 6 strings, on both sides of the boundary, and at the clamp ends.